The sound output declares a stream stopped as soon as it has gone too long without asking for sound. Some sinks, an idle one especially, take in a long stretch of sound and then stay quiet while they play it. A stream that is still playing what it was given gets reported as stopped. It should count as stopped only when it has gone quiet and its clock has also played everything handed to it.

Today `whyStopped` first returns any failure from the feed or the backend. Otherwise it picks a limit: the backend's `stallLimitMs()` once the clock has posted a frame, `startUpLimitMs` before that. If more time than that limit has passed since `lastRequestMs()`, it returns "it stopped asking for sound". The silence of a sink that buffers a lot reads as a stall even though the device is still playing queued frames. Raising the limit would dull detection for every backend. Instead, I keep the limit check as a first gate and return null inside it. Past the limit, I ask the feed's `DeviceClock` for the frame playing now through `frameAt(nowMs, info.rate, playing)`. The stream counts as stopped only if that frame has reached `music.handed`, loaded with acquire ordering since another thread probably writes it. If `frameAt` cannot name a frame, which is probably the case before anything posts, I treat the stream as having played all. That keeps the old start-up behaviour.

Tests should pin down three cases. A feed that stops asking while its clock is still short of `handed` is not stopped. Once the clock reaches `handed`, the same feed is stopped. A stream that never posted still trips after `startUpLimitMs`.